Titles in data files written by scripts are UTF-8, but the reader always treats the title as Windows-1252, so "Größe" comes back garbled as "GrÃ¶ÃŸe". Such titles should be read correctly. Characters that Windows-1252 cannot hold should become '?', just as they would on saving. The round-trip fuzz check must keep passing, and should only tolerate the one ambiguity this unavoidably creates.

Right now `lesen` runs the raw title through `cp1252NachUtf8` unconditionally. My plan is to test the title with `istUtf8` first. If it is well-formed UTF-8, I narrow it through `utf8NachCp1252` and widen it again, so that anything outside Windows-1252 turns into '?'. Otherwise I keep the old Windows-1252 path. The program's own Windows-1252 output is practically never well-formed UTF-8 once it holds non-ASCII characters, so detection is a better fit than adding a separate format flag. A parametrised test should pin down "Gr\xC3\xB6\xC3\x9Fe \xC5\x82" reading as "Größe ?".

The fuzz target writes a record and reads it back, then compares the title against `ohneRandBlanks(d.Bezeichnung)`. The new detection breaks this for the rare title whose Windows-1252 encoding happens to be valid UTF-8, such as "Ã¶". That title legitimately comes back as "ö". So the harness computes what the writer emits, `utf8NachCp1252(d.Bezeichnung)`, and calls the case ambiguous when those bytes are valid UTF-8 and differ from the original. Every other title must match `d.Bezeichnung` exactly. I am dropping the local trimming helper and comparing directly. That is probably sound only if `d.Bezeichnung` already comes from a read that trims edge blanks, so I need to check where `d` is built before relying on it.